The node tests check `replaceChild` only with a freshly created element. They never check what happens when the new child already sits elsewhere in the same tree. DOM semantics say such a node is moved: it leaves its old parent and takes the replaced node's place, rather than appearing twice or staying attached in both spots. That case should be covered so the behaviour stays correct.

`InsertReplaceAndAttributesFollowTheirOrder` currently parses `<r><b/><d/></r>`. It inserts a new `a` before `b`, replaces `d` with a new `c`, and checks that `d` has no parent. It then sets attributes on `a` and compares the tree with `SameTree`. Because `c` comes straight from `createElement`, it has no parent, so the move path of `replaceChild` is never exercised.

I'll keep one test and widen its input to `<r><b/><d/><x><c/></x></r>`. The replacement becomes `root.getLastChild().getFirstChild()`, which is the `c` nested inside `x`. The return value must still be `d`, and `d` must still be detached. The expected tree becomes `<r><a z='3' y='2'/><b/><c/><x/></r>`, which pins down two things: `c` now sits where `d` was, and `x` is left empty rather than still holding it. Placing `x` last keeps the `getLastChild` lookup simple and separates it from the replaced slot. The `replaceChild` implementation probably needs a look to confirm it unlinks the incoming node from its old parent before splicing it in. The attribute and order checks that follow stay as they are.